The simulator's link has two gaps. With the option to stop after an upgrade, it ends as soon as the last part is taken. Nobody checks that the upgraded device restarts and answers a device-information request, so a host that never confirms the new firmware still looks successful. The line is also always clean, so hosts are never tested against corrupted or lost bytes. The loop should inject configurable noise in each direction on its own and report at the end how much was passed, flipped and dropped. After an upgrade it should wait for the confirming request and tell a confirmed upgrade apart from one that got no confirmation within a set time.

Today `Run` ends the session after an upgrade once three things are true: `model_.UpgradeComplete()` holds, no replies are pending and `LingerDone` passes. It then logs "link: upgrade complete, ending". Bytes move with no change. `WriteOutgoing` takes however many bytes the pacer allows from the model's transmit queue and writes them straight to the master side. It consumes only what `write` accepted and charges the pacer for that amount. `ReadIncoming` appends what it reads directly to `incoming_`.

For the end condition, the model probably already tracks when the device restarted after the upgrade and whether an identity request was answered since then. I'll split the decision into `UpgradeOver`. If the identity was answered, the end is `UpgradeComplete`. If the restart is at least `confirm_wait` ago with no answer, the end is the new `UpgradeUnconfirmed`. The log line says which case it was and, for the unconfirmed case, gives the wait in milliseconds. A restart time of `TimePoint::max()` means the device has not restarted yet, so the loop keeps serving. The loop may be idle while it waits, so the deadline computation also has to wake at restart plus `confirm_wait`. Otherwise the timeout would only be noticed when some unrelated event arrives.

Noise on the outgoing side is the tricky part. If I corrupt the allowed chunk and `write` takes only part of it, the rest must not be corrupted again. The pacer must not be charged twice either. So I keep a `wire_` buffer of bytes that have already been through the noise. A new chunk is taken from transmit only when `wire_` is empty. That chunk goes through `outgoing_noise_`, and the pacer is charged for the bytes taken from transmit at that moment. `write` then only drains `wire_`. While `wire_` holds leftovers and the write is not blocked, the deadline is `now` so the rest goes out at once. The upgrade-over check also requires `wire_` to be empty, so the final reply is never cut off. One effect is that dropped bytes are still charged to the pacer, since the charge is for bytes leaving transmit. On the incoming side, the noise is applied to each read before the bytes join `incoming_`. The room check uses the queue's size, and noise can only pass through, flip or drop bytes. I expect it never to emit more than it was given, but that needs a look in the noise class.

I'll make the two directions separate noise objects with distinct stream numbers, 1 for host-to-device and 2 for device-to-host. That keeps them independent but reproducible from the same option. The counts should be reported however the session ends, whether by upgrade, stop or link error. So the current loop body becomes `Serve`, and `Run` calls it and then `LogNoise`. `LogNoise` writes one line per active direction giving bytes, flipped and dropped. Writing both the `cinttypes` and `cstdio` includes is needed for `PRIu64` and `snprintf`.

The model needs the restart and confirmation state exposed: `RestartedAfterUpgrade()` and `IdentityAnsweredAfterUpgrade()`. It is probably also the place to drop input while the device is restarting. `LoopOptions` needs `noise` and `confirm_wait`.

For tests, the full upgrade over a pseudo-terminal should set a long confirm wait. It should show that a request sent right after the upgrade is lost while the device restarts, and that a retry gets "Firmware V2.4.1". It should also show that the loop ends as `UpgradeComplete` well within the wait. The test observer should keep log lines, so further tests can check the unconfirmed ending and its message and the noise summary lines.